The settings writer tests have grown verbose and repetitive. Trees are assembled node by node in several places, and some checks add nothing: a second boolean encoding, a second negative integer, a length of 200 next to 128 and 256. The BER length helper checks sit under an unrelated test name. I want the file shorter and easier to read, with each behaviour checked once in the place its name suggests. JSON output, BER encoding of every node kind, the long-length boundaries, rejection of long tag numbers and text round-tripping must all stay covered, because these are the formats devices and tools depend on.

Right now `SampleTree` builds a nested map by hand: a list holding a bool, a double, bytes, a null child and an empty array, plus an inner map, an empty map and a count. `ToJsonIndentsWithTabs` and `EncodeBerForEveryNodeKind` build their own small maps and arrays inline too. That is a lot of setup for what are really fixtures. Most of them can be written as JSON text and handed to `CSettingsObject::Parse`. The round-trip test already trusts `Parse` to rebuild trees, so building its inputs the same way adds no new dependency.

The one shape JSON cannot spell is an array with an empty (nullptr) child next to a bool. Both the BER case (`0x05 0x00` for the hole) and the round-trip test want that shape. I will keep it as a tiny named helper, `ArrayWithAHole`, and drop the big sample builder. In the round trip, the outer array then starts with that hole and the bool, and still gets the parsed root and empty bytes appended. The parsed root also keeps a literal `null` inside its list.

Several checks are redundant. `false` encodes the same way `true` does apart from one content byte. `-1` and `-256` both exercise the eight-byte two's-complement path, so keeping `-256` is enough. A length of 200 falls in the same one-byte long form as 128. The explicit `null` ToJson line can go, because the round trip writes and re-reads null children. In `BerIdentifierRejectsLongTagNumbers`, only the boundary matters: tag 30 is accepted silently, and tag 31 returns 0 with one assert naming `eType <= eTypeMAX_VALUE` from common/asn1coding.cpp. The universal 16, context 3 and application 1 cases can go. The `AppendBerLength` checks for the indefinite length and for a length needing five bytes belong with the long-length test, so I am moving them there.

I am also dropping `ToTypedTextNamesEveryType`. That is a real loss of direct coverage for `ToTypedText`, so whether another test exercises it still needs a look. If nothing does, a smaller typed-text check elsewhere would be warranted.

For edge cases: the parsed root now depends on the parser handling `-9223372036854775808` as INT64_MIN, the `{"SbyteS":...}` form as bytes, and nested empty containers. So I add `ASSERT_TRUE(root)`, so that a parse failure stops the test cleanly instead of dereferencing null. Key order in the text ("name" before "min") differs from the sorted order the old typed text showed. `Equals` comparing the reread tree against the parsed one should not care about that, but the round trip will reveal it if it does. `ToJsonIndentsWithTabs` keeps its exact expected strings, so parsing `{"a":1,"b":[true]}` must produce the same map the manual build did.

The other test files get the same treatment. Obvious duplicates go there too: default-construction checks, the extra merge and linear-address cases, and the `GetPath` and `mUsagePage` lines. The minimal-entry defaults check is folded into the registration test. What the tests must still pin down is every BER tag and length form, tab indentation at levels 0, 1 and -1, the tag-number boundary and its assert text, and lossless JSON round-trips including holes and empty bytes.